The labeller is slower than it should be on large images, mainly in two places. In top-down order, every finished object that waits for an earlier one is pushed whole through a binary heap, and that cost grows with the number of waiting objects. Labelling each row also repeats bounds checks and union-find lookups that are not needed. I want higher throughput with exactly the same objects, numbers and order in both row orders. The reported peak memory should also count what the top-down queue really holds, so that figure stays honest.

Right now `waiting` is a `std::priority_queue` of `Waiting`, ordered by `LaterFirst`. Each entry carries a full `LabelledObject`, so every sift moves the whole object. `finishDark` builds that object with `objectOf`, hands it to `ended`, and then pushes it. The release loop pops while the top `seq` is below `firstOpen`. Because an object finishes only after every object reported before it, the keys taken out never decrease. That makes a radix heap a good fit. Items go into 65 buckets by the highest bit where they differ from the last key taken. A pop that finds bucket 0 empty redistributes the lowest non-empty bucket, and every item drops to a lower bucket. Keys equal to the last one go straight to bucket 0. I keep the minimum per bucket so the release loop can peek without popping. The heap holds only a 16-byte ticket of sequence and slot. The object itself sits in a slot of a side vector, and free slots are chained through the `pixels` field. A plain binary heap of tickets would be smaller, but it still pays log n sifts, and the monotone keys let me avoid that.

The parked record has to reproduce `objectOf` exactly: width as `right - left + 1`, height as `lastRow - top + 1`, `firstY` as `top`, and `holes` as `holePixels`. I still need to compare it with `objectOf` so the two cannot drift apart. The number is assigned later, at emit, so the record leaves it out. `ended` still gets `objectOf(n)` directly, and bottom-up collection keeps `Waiting`.

In `labelDarkRuns` and `labelLightRuns`, the scans over the previous row check `j < size()` on every step. I'll append a sentinel run at `INT_MAX / 2` to both previous vectors before labelling and remove it afterwards. Half of the maximum leaves room for `end + reach` without overflow. Its start is beyond every column, so the overlap loop stops there, and the enclosing lookup behaves as it did when `above` ran off the end. On row 0 the previous vectors hold only the sentinels, and the enclosing search is skipped anyway. The sentinels must be gone before `finishAbandoned` and the swap.

Union-find work also repeats. The loop calls `findRoot` on `label` before each union and again afterwards. The unions return the root they keep, so `label` can stay a root throughout. I also write the found root back into the previous run, so a second current run overlapping it starts its walk from there. The root it points to may lose a later union, but it is still a valid start for a lookup.

`finishAbandoned` walks every previous run and does a `findRoot` just to learn that the region went on. A run that some current run joined has a region with `lastRow == row`, so the check would fail anyway. I'll mark such runs with a flag and skip them. Fresh runs from `splitRuns` start with the flag at zero, so both initializers there need the extra field.

`notePeak` used to multiply a count by `sizeof(Waiting)`. Now it has to add ticket bytes and slot bytes in top-down mode, and collected bytes in bottom-up mode. The `<queue>` include goes away.

Tests should check that top-down output is identical in objects, numbers and order on images where many objects wait at once, including nested holes and both corner settings. They should cover runs that reach the last column and single-row images, and check that bottom-up output is unchanged. Any expectations about the reported peak memory may need updating.